`tpl call` runs a method with whatever connection string and Database kind sit in the JSON arguments. To try a method against another database, users have to edit those positions in the argument array by hand, and the positions differ from method to method. `tpl serve` already takes `--database` and `--kind` and imposes them on every call. `tpl call` should accept the same two options. When given, they should replace the connection-string and Database-kind arguments of whichever method is called, wherever that method has them. The usage text and the command listing should document both options.

Today `RunCall` reads the options, parses the JSON arguments against the method's parameters, and calls the method with exactly those values. The only options it understands are `--args FILE` and `--pretty`. The serve command already overwrites the database arguments through `ImposeServiceDatabase`. That function used to match on parameter names, with local helpers that recognised suffixes such as "conecta_db", "banco_dados" and "base_dados". The method table now carries a role on each parameter, and there is a shared `ImposeDatabase(method, arguments, connection, kind)` that takes optional strings. So the call command can reuse it and needs no copy of the name matching.

I add `database` and `kind` to `CallOptions` as optionals, so that "not given" leaves the argument from the JSON untouched. `ReadCallOptions` handles both flags in one branch. If the flag is the last word, it refuses with "tpl call: --kind needs a value", or the same message for `--database`, in the same way that `--args` refuses when its FILE is missing. Otherwise it stores the next word in the matching field. I call `ImposeDatabase` after the arguments are parsed and before the call itself. Parsing has already checked the argument count, so each role's position exists. A method with no connection or kind parameter is left as it was. I don't validate the kind against SQLSERVER and ORACLE here, because the method refuses a bad kind itself and reports it as a completed call.

The rest of the change is text. `kCallUsage` and the `kCommands` entry for "call" gain the two options, and the entry also a short note that they replace the connection string and the Database kind. The comment above `RunCall` gets the same update.

Tests should check the refusal when `--kind` comes without a value. They should also check a real call on `gGrava_Filtro` with both options, asserting that the printed arguments show the imposed connection at index 0 and the imposed kind at index 3. Parameter 3 of that method, `invntBase_dados`, should be listed with role "kind" in `tpl methods --json`.